The CLI's main function has its own copy of the rules for falling back to the VEXATUN_BUS and VEXATUN_PORTIO environment variables when no --bus, --port or --sim-dir is given. Those rules should live in one place that other CLI code and tests can reuse. The behaviour should not change.

Today main carries the environment fallback itself. If the chosen bus kind has lines (KindOf(o.bus).hasLines) and neither o.port nor o.simDir is set, it parses VEXATUN_BUS with ParseBusSelection. A parse error goes to RefuseArguments. It then checks the same condition again, this time with the bus the environment may have picked. If it still holds, o.port becomes VEXATUN_PORTIO, trimmed and lowercased, or "auto" when the variable is unset. Because this logic sits inline, nothing else can call it or test it, and main has to include link/buskinds.h only for it. Another file is starting to include cli/clisetup.h, so that header is probably where a shared helper belongs.

I'll move the logic into cli::ApplyEnvironment(Options&, QString* error). It returns false on a parse error, so main keeps its existing RefuseArguments path, and main stops including buskinds.h. The helper has to keep both steps in order, and it must re-check hasLines after the bus may have changed. That way a VEXATUN_BUS naming a bus without lines never gets a port. Tests should cover these cases: an explicit --port or --sim-dir leaves everything alone; an invalid VEXATUN_BUS returns false with an error; an unset VEXATUN_PORTIO gives "auto"; and a padded or mixed-case VEXATUN_PORTIO value is normalised.